A small WMF file whose placeable header is damaged can state an enormous picture size. Today the imaging library then draws at that size, taking seconds and gigabytes. Such files should be refused before decoding. Small metafiles from writers that get the header checksum wrong must still load.

Today read_header trusts the width and height a metafile's placeable header states, as long as picture_size_allowed accepts them. It then passes the bytes to check_claimed_size, which knows nothing of metafiles. A metafile's drawn size does not depend on how many bytes it has. A 2.7 KB file with one 37 x 23 bitmap gets stretched over a picture of 9472 x 16919, so no check based on bytes per pixel can catch it. The header does carry a checksum: the exclusive-or of its first ten little-endian words, stored at offset 20. A mismatch is a sign of damage. Refusing every mismatch would break files from writers that compute the sum wrongly, though. So a damaged header is trusted only up to a budget. For that I am adding MagickBudget::floor_pixels, derived from the floor byte allowance, and I hand it to a new metafile_claim_possible declared beside the other claim checks.

For the edge cases, a file shorter than 22 bytes or without the placeable key passes, because it has no header to judge. An intact sum passes at any size. A damaged header needs a positive width and height, and width no more than most_pixels / height; the division keeps the product from overflowing. read_header dispatches to this check by comparing kind.decoder with "WMF". The tests should pin down intact small and large headers, a damaged small one, and a damaged tall 37 x 16919 one as accepted. Damaged 1600 x 1200 and 9472 x 16919 headers should be refused. The fuzzer seed should be refused unread, with little memory growth.